When a case is reached by solving for a target, for example finding t1 so that x2 comes out at 0.9, the saved PDF report gives no sign of it. It reads exactly like a case the user typed in by hand. The report should say that the shown case came from a target, which input was solved and to what value, and which quantity was held at which target. A case that is shown later from an ordinary press must not carry over that target's solution.

Today, StudyController::SaveReport builds the report from lastPress_ and appends a performance-test section only when shownTest_ is set. ShowTarget writes the solved run into the fields and returns the SolvedRun, but the controller keeps nothing about how that run was obtained. The report therefore has no way to mention the target. SolvedRun already carries a solution next to its run. So I plan to hold it the same way shownTest_ is held: an optional shownTarget_, set in ShowTarget only once the case has really been shown, and cleared in ShowPress next to shownTest_. SaveReport then adds a target block when that optional is set, using the last press and the report options.

I could instead recompute the target at save time, or store it with the case table. But the solution describes the single case currently shown, just as shownTest_ does, so sharing its lifecycle keeps the two consistent. Ordering matters here. ShowPress probably runs during the ShowAsPress path inside ShowTarget, which would reset the field. That is why the assignment has to come after the shown check and not before it.

The test presses once, solves t1 for x2 = 0.9 and saves. It checks for the block heading, the "t1 = … °C" line built with ReadableNumber and the locale separator, and "x2 = 0.9000" localised. It then presses again and confirms that no "x2 = " line remains, which pins down the reset.